The MDF export converts every database text (signal names, units, message and network comments, state texts, DAQ rates, author/project/vehicle and the time-range strings) from wide characters to UTF-8 with its own private routine. The rest of the library has a shared conversion for this. Keeping two conversions means the export can drift from how texts are handled elsewhere. I want the export to use the project's single wide-to-UTF-8 conversion, so that non-ASCII names, units, comments and state texts come back as the same UTF-8 bytes that went into the database, in MDF 3 and MDF 4 alike.

Today this file defines a file-local `Utf8(const std::wstring&)`. It treats the input as UTF-16 units. It joins a high surrogate with a following low surrogate into one code point, maps anything above 0x10FFFF to 0xFFFD, and then emits one to four UTF-8 bytes. Every text that reaches the MDF writer passes through it: `MessageComment` (first signal name plus " | " and the network), `Describe` (name, unit and each state text), the DAQ rate passed to `PrepareDataGroup` in both `WriteGroupedMdf` and `WriteMdf`, `ParseSeconds`, and the author/project/vehicle fields read in `LoadChannelsFromDatabase`.

The problem is duplication, not a crash I can point to. The library already has `Utf8FromWide`, and as far as I know the import side and the script and JSON paths rely on it. A second hand-written encoder in the export means the two paths can disagree on the awkward inputs. The local version's handling is visible in its own lines: a lone high surrogate at the end of the string, or one not followed by a low surrogate, is encoded as a three-byte sequence of the surrogate value. That is not valid UTF-8. A stray low surrogate goes the same way. I still need to check how `Utf8FromWide` treats those cases before I claim the swap changes or keeps that behaviour. The goal is that the export behaves exactly like the rest of the library, whatever that is.

I considered leaving `Utf8` in place as a thin wrapper that forwards to `Utf8FromWide`, which would keep the call sites untouched. I'd rather delete it outright and call `Utf8FromWide` directly at each site. A local alias with a different name invites someone to reintroduce a custom body later, and there are only about a dozen call sites. I also need to confirm that `Utf8FromWide` is declared through a header this file already includes, probably the foundation utilities, and add the include if it isn't. `Sql` and the rest of the anonymous helpers stay as they are.

A few call sites deserve attention. `ParseSeconds` narrows the text and then scans it as ASCII digits, spaces and signs. For it, any correct UTF-8 encoder is equivalent, because the characters it cares about are all below 0x80. The DAQ rate is passed as `.c_str()` of a temporary. That is fine as long as `PrepareDataGroup` copies the string within the call, and the existing code relied on the same thing. State texts are keyed by raw or scaled value depending on `WritesScaled`. Only the text side of that map changes.

The test should pin down the round trip, not the encoder in isolation. It should run under the existing parameterised text-encoding fixture and build a database from an MDF with non-ASCII names. It should then export to both an `.mf4` and a `.dat` file, read each one back, and check the following. The speed channel's name and unit come back as the original UTF-8. Its comment equals the message name, " | " and the network name. Its values are still 10, 20, 30. The velocity channel's comment follows the same message | network form with its own message and network. Its state texts map 0 and 1 to the expected UTF-8 strings.

Running both formats in one test matters, because MDF 3 and MDF 4 store texts differently and a regression could hit only one of them. Repeating it across the locale parameters also guards against anything in the path quietly depending on the process locale.